The interrupted-repair test that kills a run during an index build depends on catching the run while its sort spool file is open. With a faster, optimised build, the build of a 20,000-log sample can finish before the spool is seen, so the test becomes unreliable. The test should keep checking the kill reliably on optimised builds too.

The test AKillDuringTheIndexBuildLeavesNoTemporaryFile makes a sample with 10 accounts and 20000 logs, seed 11 and no bad memos. The table has to be too large to sort in memory, so the run keeps a spool open. The test waits for that open spool, kills the run, and then checks that nothing is left in the temp directory. With 20000 logs, an optimised build probably finishes the index build, or at least the stretch with the spool open, too quickly for the test to see it reliably. The kill then misses its window.

I will raise the log count to 100000 and leave the other sample settings alone. I could add a hook to slow the build down or pause it, but that adds code to the product only for the test. A larger table keeps the test honest about real behaviour. The cost is a slower sample generation. I will also add a comment noting that the size is chosen so the optimised build spends long enough in the build for the spool to be observed. The assertion that the temporary directory is left empty stays the same.